Facts about each wire type are spread across files and drift apart. The AP service keeps its own lists of which types are feeds and which carry no end marker, and picks end markers from hard-coded ranges. The story files keep a separate name table, and the factory has its own mapping. All of these should come from one per-type table that the factory, the story files and the AP service all read. Services should also be built with the station context like the other services.

Right now CAPService's constructor sets the wire type itself and then chooses end markers. It uses the local HasNoEndMarker (75, 105, 111, 112, 116–122, 125–127), a newline set for 106, 107, 109 and 113, a carriage return for 114 and 115, and \x04 for everything else. IsFeedType is another hand-kept range list in the same file. StoryFiles has its own 106-entry name array. Each new feed type means editing several places that can disagree. I'll move all of this into a shared wire-type table (capture/WireTypes.h) with a row per type: service class, name, feed flag, no-end-marker flag and folder-file kind. CAPService then just forwards the context and wire type to the CComWireService constructor, and the base applies the row's end markers. I'm keeping the rule that a no-end-marker type gets unused matchers (null texts, false), not empty texts, because an empty text would end a story on every byte.

Every caller has to pass an IServiceContext now, so the existing AP tests get a static test-support context. EndMarkersFollowTheWireType should still pass with only the context added to its constructor call. That proves the table reproduces the old per-type markers, including 114 and 115 ending on \r and 75 and 105 having no marker. A table test should pin the boundary rows: 106 is a feed with a marker, 111 and 127 are feeds without one, 110 is None, and out-of-range -1 and 128 come out Unknown with no flags set.